The skinned frame's caption buttons act on the wrong release. If you press minimize, help or close and then slide the mouse onto a different button, or out to another window's button, and let go, the button you pressed still fires: the window minimizes or the help handler runs. Native Windows caption buttons only act when the mouse comes up over the same button it went down on, and otherwise do nothing. The skinned frame should behave the same way, so a user can back out of a click by moving off the button before releasing.

Right now OnLButtonDown hit-tests the caption buttons and stores the result in engine_.HotButton, then paints that button pressed. OnLButtonUp takes no point at all. It reads engine_.HotButton, and if it is in range and the frame is enabled, it calls OnCaptionButtonClick. A comment there even says the release is deliberately not hit-tested again. So wherever the release lands, the pressed button acts. The HotButton also lives on the engine, not on the frame, so it is shared state. It probably gets rewritten by mouse moves in this or another window, which makes "which button was pressed" unreliable.

The fix is to remember the press per frame. I'll add a PressedButton field to SkinnedFrame, set in OnLButtonDown alongside engine_.HotButton. WM_LBUTTONUP then needs to pass PointOf(lp) into OnLButtonUp(POINT). There I take the pressed value and reset it to zero in one step with std::exchange, which needs <utility>. I hit-test the release point and call OnCaptionButtonClick only if the result equals the pressed index, keeping the existing range and FrameEnabled checks. Resetting on every release means a later stray button-up can't replay an old press.

I could just re-hit-test on release and compare against engine_.HotButton. But HotButton is engine-wide and is likely updated on hover, so after sliding to another button it may already name the button under the cursor. That would turn the fix into "act on whatever you release over." A per-frame field keeps the press tied to the window it happened in. That is also what makes releasing over another window's button do nothing: the other frame's PressedButton is still zero.

Edge cases matter here. Out-and-back, where you press help, move over close, return to help and release, must still act, because only the press and release positions count. A button that destroys its window still goes through OnCaptionButtonClick as before. Once the click handler runs I don't touch the frame again, since PressedButton was already cleared before the call. Pressing on the caption outside any button leaves PressedButton at zero or below, so nothing happens on release. Repainting the pressed button back to normal when the mouse leaves is a separate concern I'm not changing here.

I also need to check the header declaration. OnLButtonUp's signature changes in the class, and the new member sits next to LastHotButton with a comment. Any other caller of OnLButtonUp would need updating, and that still needs a look.

The test should cover a table of cases on two probe windows with WS_MINIMIZEBOX, both skinned, each with its own help handler counter. The cases are: minimize released on close, help released on minimize, close released on help, minimize released on the other window's close, and the two out-and-back cases for help and minimize. Each case locates button centres from the frame's Button(i) geometry and sends WM_MOUSEMOVE, WM_LBUTTONDOWN, moves and WM_LBUTTONUP. The test then asserts that both windows still exist, that Minimized on the frame is true only for the minimize round trip, that the other window is never minimized, and that the help counts are exactly one only for the help round trip and zero for the other window.